The main frame is tied to the concrete application class. It takes a CSifterApp, keeps a reference to it, and pulls its layout settings from it. That makes the frame hard to build on its own, for example in tests or with other settings. It also means every file that turns local 8-bit text into a QString keeps its own private copy of the same helper. The frame should depend only on the generic application and on the layout settings it is given. The local-text conversion should live in one shared place.

Right now CMainFrame's constructor takes a CSifterApp and stores it as sifterApp_. It initialises settings_ from app.Settings(), and the header forward-declares CSifterApp for this. From what this file uses, the frame needs only the base FrameWindow's application and a LayoutSettings reference, so the app-specific type is probably unnecessary. I'll change the constructor to take Application& plus an explicit LayoutSettings&, and drop sifterApp_ and the app/sifter_app.h include. The header should state that the settings object outlives the frame, because the frame keeps a reference to it.

CSifterApp::InitInstance builds the frame in the doc template lambda and must now pass settings_ as well. The "bare" frame construction in the tests passes app->Settings(). Before removing sifterApp_, I still need to check that nothing else in this file used it. I'll also refresh the header comment so it names str::kIdleMessage instead of a raw number.

Separately, this file has a local `Local` helper that wraps QString::fromLocal8Bit over a string_view. The results model has an identical copy, the left view has one called FieldText, and the source files behind document_title.h and command_line.h do the conversion inline in both directions. I'll move this into framework/local_text.h as FromLocalText, plus ToLocalText for the reverse direction, and switch all those call sites over. In ItemDescriptionLine the output must stay the same: folder, then type, date and size joined by single spaces, with the early return for folders.

For tests, a frame built without Create should still report "Ready" as its idle text when constructed with explicit settings. While I'm in the main-frame tests, I'll rename the disabled-command test and change its list to the file commands expected to be off with no selection.